The port view keeps the session's exchanges only in the on-screen response list. Once the list is cleared or the window closes, the commands sent, the replies and their times are gone, and an earlier session cannot be looked at again. I want each session recorded to a journal on disk as it runs, with commands to open a saved journal and to open the folder that holds journals. Showing and exporting responses should use what the journal holds. None of this should be possible while a reply is still being read.

Right now the view reads everything from `responses_`. `OnShowResponse` takes a reference from `responses_.At(list->RowData(row))`, and `OnExportResponseList` builds its rows with `ExportRowsOf(responses_)`. The session reports to one observer, `feed_`, which fills the list. `OnClearResponses` empties only the feed. Nothing lasts beyond the process, so recording a session means adding a second listener to the session, one that can also answer row queries.

The journal object is built in the header from the hive, the session, the store and the feed, and it is declared after all of them. It needs two moments in each exchange. It must hold a row's bytes before the list shows that row, and it must learn the row's slot only after the feed has given it one. So I register `journal_.Writer()` first, then `feed_`, then `journal_` itself. The destructor removes `journal_` and then `journal_.Writer()`, right after `feed_`, so no callback reaches a journal that is being torn down. This ordering is the core of the change, and the constructor needs a comment explaining it.

I could leave show and export reading `responses_` and have the journal only write. But the journal is probably where a row's full bytes are kept, so the dialog and the export have to go through it. `RowWithBytes` returns an `orvane::Row` by value and not by reference. The row is probably put together from the store plus the journal's bytes, so a reference could point at something temporary. `ExportRows()` replaces `ExportRowsOf(responses_)` for the same reason. Clearing has to call `journal_.Forget()` as well as `feed_.Clear()`. Without it, slots in the journal would no longer line up with rows in the list, and a later show or export would return the wrong row.

The commands are registered through one helper, `AddJournalCommands`. The view gives it a predicate that refuses a command while `IsReading()` and `RefusedWhileReading(id)` are both true. `ID_OPEN_JOURNAL` and `ID_JOURNAL_FOLDER` join the refused list in `RefusedWhileReading`, because opening a journal in the middle of an exchange would change rows under a live read. Whether `ID_SESSION_JOURNAL` also needs to be refused, and how the helper uses the ids, still needs a look. Opening a journal needs a file picker for an existing file. The UI layer now has `AskOpenFileName`, and its `onOpenFile` script hook returns cancel by default, which lets tests drive it.

Tests should check five things. After an exchange, the response dialog shows the sent text and the reply bytes. Export gives the journal's rows in list order. Clearing the list leaves both the list and the journal empty, and a later export has no stale rows. While a reply is still being read, the open-journal and journal-folder commands are refused. A cancelled open-file dialog changes nothing.